The platform code that lists mounted volumes is not laid out the way the project's formatter wants. The tables of hidden file-system types and hidden folders pack several entries per line, and the call that checks whether a volume is offered wraps its arguments in a way the formatter does not produce. Every formatter run therefore touches this file, and those changes mix with real edits. I want the file to match the formatter's output, so that running it leaves the file unchanged. Behaviour must stay exactly the same.

Right now `hiddenFileSystems` and `hiddenFolders` are `constexpr std::array` tables of `std::string_view` entries, packed several to a line and ending with a trailing comma. `hiddenFileSystems` holds 35 file-system types, from "proc" through "fuse.lxcfs". `hiddenFolders` holds six top-level paths, "/proc", "/sys", "/dev", "/run", "/snap" and "/boot". Inside `mountedVolumes()`, the call to `isOfferedVolume` breaks after its first argument, and the second `std::string_view` sits on its own continuation line. None of this matches what the formatter produces. I am doing the same pass across the tree at once: header include order, short one-line function bodies, and how parameter lists wrap.

I will take the formatter's output as it comes rather than reflow these lines by hand. A hand layout would drift again on the next run, and the point is that a formatter run leaves the file alone. For the two tables that means one entry per line. For the `isOfferedVolume` call it means breaking right after the opening parenthesis, with both arguments together on one continuation line. I could exclude the file from formatting or switch formatting off around the tables. That would keep the tables compact, but it would be the only such exception for two plain lists, and one entry per line also makes later additions or removals show up as a single line.

The main risk in a layout-only change is losing something while moving lines. Every entry has to survive in the same order, spelled exactly as before, including "binfmt_misc", "rpc_pipefs", "fuse.gvfsd-fuse" and "9p". The array sizes are deduced from the initializers, so a dropped or doubled entry would still compile and would quietly change which volumes are hidden. I will count 35 and 6 entries afterwards and compare the token stream before and after. The trailing commas stay. In the call, both arguments must still be built from `root.constData()`/`root.size()` and `type.constData()`/`type.size()`, in that order.

The other files get the same treatment. I will read each result rather than trust it. The requires-clause on the `PathExists` constructor, for one, probably comes out hard to read after formatting and needs a look, though that does not affect this file.

No new test is needed, because nothing observable changes. The tests that cover `isOfferedVolume`, `isAtOrUnder` and `mountedVolumes` should pass unchanged. They should still show that a type in the hidden list, such as tmpfs or a fuse.sshfs mount, is not offered, and that a root at or under one of the hidden folders is skipped. The useful extra check is that running the formatter again on this file changes nothing.